Several recently touched files do not match the project's formatting style. In them, template declarations, wrapped calls, ternaries, trailing comments and include order differ from what the formatter produces. The sources should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In FolderMap, chainUp's template header sits on its own line, in both the declaration and the definition, while the formatter wants it joined onto the signature. In path(), the chainUp call that takes the lambda and the ternary that picks the base path are wrapped differently from how the formatter breaks them. The same kind of drift shows up elsewhere. The export scope struct has over-wide comment alignment. The export, dupes and CLI sources have hand-wrapped calls and ternaries. In mdlExport, "FolderMap.h" is included after the directory-qualified headers instead of in sorted order.

I'd rather run the formatter over each file than hand-edit, so the result is exactly what the tool produces. Nothing semantic moves. The lambda, the stop pointer, the chain.contains(stop) check and the QStringLiteral("/") fallback all stay as they are. No new test is needed. The existing tests for path resolution and export should pass unchanged, and a format check on these files should come back clean.